The numbering summary in a rename rule's row text shows its start date and weekday in the process's local time zone. On a server running in UTC, New York or Berlin, the date and weekday can differ from the Japanese broadcast date. The summary should always show the date as it falls in Japan, whatever zone the process uses, just as the other date displays should.

Right now numbering_summary casts entry.StartTime to time_t and calls localtime_r. It then prints the year, month and day and looks up the weekday name from tm_wday, with bounds checks on tm_wday. If localtime_r fails, it falls back to "-/-/-(-)". Because of localtime_r, the output depends on TZ, so the same rule can render a different date on different machines. The macro dates, the programme date items and the episode-numbering test are all moving to a shared Japan-time calendar in platform/japan_time.h. This summary has to use the same source, or the row text could disagree with the numbering it describes.

I'll call japan_calendar and use its optional result. An empty result keeps the existing "too far away" fallback text. Its year is already wide enough for %lld. I'm trusting that its weekday falls in 0 to 6, so the extra range check is no longer needed. The <ctime> include can be removed. A test should fix a start time near midnight in Japan and check that the printed date and weekday stay the same under UTC, America/New_York and Asia/Tokyo, and that an out-of-range time still prints the dash form.